Two places keep private copies of the same scope guard, each putting Vybrano back to 2 when a save or an export command ends. Only one such guard should exist beside TKontext, so the rest-state rule lives in one place and cannot drift between copies.

This file has an anonymous-namespace class, VybranoZpet, whose destructor sets k.Vybrano to 2 however the final save ends. The export command in the UI code has its own twin, VratVybrano, which does the same through TVX_menu's K. They differ only in what they hold a reference to. I am moving one guard into the header next to TKontext, holding a TKontext&. That way the UI passes m.K and does not need a menu-specific variant. I am keeping the porizeni name and dropping the UI name. Keeping it per-file would leave two definitions of the main window's rest state.

Here I only delete the local class. Every use of VybranoZpet in this file now has to find the shared declaration, so this file must already include that header or gain the include. That still needs a look. Behaviour should not change. A test should check that Vybrano ends at 2 after both a normal return and an early return or exception.